The memory test that checks a peer cannot grow the service is unreliable, and the service itself holds more than it should. A batch of small calls can make the service build every large answer before it writes the first one. After a paused reader resumes, the socket may buffer without limit. Under AddressSanitizer, freed memory is kept back and inflates the measured peak. The test also assumes the slow reader's batch is finished before the unfinished packets arrive. The service's peak memory should stay bounded, and the test should measure that reliably.

Today the test reads three peaks from the client: "baseline", "slow reader" and "partial packets". It checks that the slow reader adds less than boundKiB (256 MiB) over the baseline, and that the unfinished packets add less than that again over the slow reader's peak. That second check assumes the batch is fully answered by then. The batch may still be in progress, so the two loads overlap, and the step measured from the slow reader's peak can exceed the bound. I will bound both together against the baseline at one and a half times boundKiB. I will also print the three peaks with qInfo so a failure shows the numbers.

Several other changes give the service a real chance of meeting that bound. JsonRPC will add up the answer lengths while it composes a batch. It will give up with answerTooLong once the total passes maximumAnswerLength, which drops to 16 MiB. It will still hold every answer first, but not past that total. IpcConnection will cap the socket's read buffer at socketReadBufferBytes, both at setup and when the reader resumes. Resuming currently sets the buffer size to 0, which means unlimited. The packet reader will reserve the full packet length once it is known, so the buffer is not copied again as each piece grows it. Untouched pages cost no memory.

Under AddressSanitizer, freed blocks sit in quarantine and count toward resident memory, which is not what this test measures. Before starting the warden, I will append quarantine_size_mb=16 to ASAN_OPTIONS, keeping any options already set and joining them with a colon. The test should also prove the answer cap actually fired rather than the peaks staying low by chance. So it will check the service log for "IPC answer longer than", which the service probably writes when answerTooLong is emitted. That wording still needs a look. If the line is missing, the assertion message prints the whole log.